Nothing tests what the Win32 front end does when Windows refuses to create a window. A failed CreateWindow is rare in normal use, so the cleanup and user-facing messages along those paths never run under test. Tests need a way to make Windows refuse, on demand, a chosen window of the test thread, as it would when out of resources. They also need to check that no windows are left behind afterwards.

The test helpers can pump messages, track a quit code and format colours. They cannot make window creation fail. The code under test is gaining failure paths: a window that cannot add its controls destroys itself and rethrows, TellOnce tells the user about a failure once, and RunProgram ends with status 1 when Form1 cannot be shown. Tests need to drive those paths. Mocking CreateWindowExW would mean changing production code. A WH_CBT hook on the current thread does the job from outside: returning nonzero on HCBT_CREATEWND makes Windows refuse the creation, just as it would when out of resources. I match on the window text so that only the chosen window fails. lpszName may be an integer resource and not a pointer, so I check IS_INTRESOURCE before comparing. Every other window goes on to CallNextHookEx.

A hook procedure gets no context pointer, so the active RefusedWindow lives in a file-scope global. The constructor sets it and the destructor clears it after unhooking. Copying is deleted so that two objects never share one hook. A refusal counter lets a test confirm the failure really happened and was not skipped. To check that nothing half-made survives, I add ThreadWindows, which counts this thread's top-level windows through EnumThreadWindows, shown or hidden. A test should check that the refusal count goes up, that the window count returns to what it was before, and that the exit status is 1.